The button source doesn't match the project's formatting rules. Empty function bodies are written as `{}` where the rules want `{ }`, and a function signature is wrapped even though it fits within the line limit. Reformatting the file to the agreed style keeps whitespace-only noise out of later reviews. Behaviour must not change.

The file is out of step with the style the rest of the tree is being brought to. The empty handlers `OnMouseMoved`, `OnMouseLeft` and `OnMouseHovered` use `{}` with no space inside. The free function `ButtonTextOrigin` is split across two lines, with `bool bPressed` on the continuation line, although the whole declaration fits on one line under the wider column limit. The other platform files are getting the same treatment: `{ }` for empty bodies, one-line short functions, longer lines wrapped at the new limit, and sorted includes. So I apply the formatter's result here and don't hand-tune anything.

I prefer this to a manual touch-up because any drift from what the formatter produces would only return as noise on the next run. The change is whitespace only. The bodies, parameter names and logic of `ButtonTextOrigin` stay identical, and `DrawItem`, which already fits on one line, is left as is. No new test is needed. The existing build and button tests only need to pass as before, and running the formatter again should leave the file unchanged.